When a prescription is started remotely and the calling program's patient record differs from the stored patient data, the stored data changes without the doctor being told. The doctor should see a message whenever a remote start alters stored patient data, so nothing changes unnoticed.

Today WczytajProfilIPacjenta ends by calling wczytajPacjenta with no arguments. In remote mode, when not in ShowPL mode and with Pacjent.idp equal to -1, it calls DataModuleFak->WczytajPacjenta(Pacjent, true). That finds the patient by identity or stores them when new, and then returns. Whatever it does to stored data, nothing reaches the doctor. WczytajProfilIPacjenta already receives an Interakcja, so I can pass it down to wczytajPacjenta. Then I can use interakcja.komunikat to show a message. That fits better than building a dialog inside the data module.

The data module's WczytajPacjenta needs a third, optional parameter: a pointer to a QString that it fills with a description of what changed. Callers that pass nothing keep their current behaviour; whether any exist still needs a look. I show the message only when the string is non-empty, so a patient found without changes causes no prompt. Both header declarations need updating. A test should check that a remote start with a changed record gives exactly one message, and that an unchanged record or a local start gives none.